Property lists can hold integers in the unsigned 64-bit range, but our plist value only has a signed 64-bit integer. A printer ticket that holds a number above 9223372036854775807 gets wrapped to a negative when we load it, and pdehost then writes that wrong number back when it saves an unrelated setting. We want every integer from INT64_MIN up to UINT64_MAX to read and save as the same number in both XML and binary files. Tools that show these values, such as the JSON dump and table cells, should print them correctly too.

Today `Value` keeps integers as `int64_t` in its variant, and `type()` is simply the variant index cast to `Type`. Anything above INT64_MAX has nowhere to go. On the libplist side, integers come out as 64 bits with no sign information, so a stored 2^63 reads back as INT64_MIN. Yet libplist does know the difference, because it keeps and writes an integer above INT64_MAX as a 16-byte binary object. The reader side can recover it the same way dates already are: write a one-object binary list, look at the object bytes, and build nodes from object bytes in the other direction. I'll factor the date code into object-bytes and node-from-object helpers so both uses share them.

For the model, one option is to turn the integer alternative into a wider type or add a sign flag. But `integer()` returning `const int64_t*` is used by callers, and I want one number to have exactly one form. So the plan is a second alternative, `BigUnsigned`, used only for values above INT64_MAX. A static `Value::Unsigned(uint64_t)` picks the signed form up to INT64_MAX and `BigUnsigned` above it, which keeps the defaulted equality meaningful. `BigUnsigned` goes last in the variant so the existing indices still line up with `Type`. `type()` then maps it to `kInteger`. `integer()` stays nullptr for big values, and a new `bigUnsigned()` accessor gives the raw value.

Callers that switch on `kInteger` and dereference `integer()` would now crash on a big value. The JSON conversion and `CellText` have to pick whichever accessor is non-null, and other `kInteger` users probably need the same look. Writers must emit the unsigned decimal in XML and the 16-byte form in binary, because readers of that form expect it. The edges are INT64_MAX (signed form), 2^63 and UINT64_MAX (big form), and INT64_MIN, which must stay negative rather than being read as unsigned.

Tests: the round-trip test over every type should gain `Unsigned(1<<63)` and `Unsigned(UINT64_MAX)`. The test binary builder needs a matching 16-byte unsigned adder. An end-to-end pdehost test should load a ticket holding all four boundary values, in XML and in binary, save an unrelated setting, and check that the file keeps its form and every value parses back equal.